The recorder reaches the palette through three narrow calls for setting and killing its timers and for releasing the cursor confinement. So its tests never run a real timer. They read a map of pending periods and call PlayEvent by hand, which hides how a zero wait or a killed timer actually behaves in the message loop. The cursor clip is only counted, never checked. Random play-all without an injected source always picks 0. I want playback and recording exercised through the real window timers and cursor clip, and random play to draw from the program's generator by default.

Today CSession drives the palette through RecorderPalette's SetRecorderTimer, KillRecorderTimer and ReleaseCursorClip. FakePalette records periods in a std::map. The Recorder fixture's Tick() takes the pending 666 entry, erases it, advances a manual clock by that period and calls session->PlayEvent() itself. That is a hand-written copy of what the real palette's OnTimer does, so the tests assert the fake's bookkeeping rather than timer behaviour. A zero gap shows up as a literal 0 wait, even though a real window system would not fire a timer at period zero. ReleaseCursorClip is only a counter, and nothing checks that the pointer is actually free afterwards. CSession::Random() also returns 0 whenever m_random is empty, and Load builds sessions with an empty RandomSource. So a loaded session's random play-all would always choose position 0.

I'll shrink the palette hook to a single accessor for the palette's plat::Window. The recorder then calls SetTimer and KillTimer on that window directly. EndPlayback releases the clip with ClipCursor(nullptr) on the host's window system, when the host has one, since confinement belongs to the window system and not to the palette. I could keep the three forwarding methods and teach the fake to schedule real timers behind them. But that keeps a layer whose only job is forwarding, and it still leaves the clip as a per-palette fiction. Random() falls back to audio::ProgramRandom().Next(), so Load can use the constructor without a source.

The fake becomes a real plat::Window created in the headless window system. Its OnTimer mirrors the palette: for 666 it kills the timer, stamps the clock into ticks and calls PlayEvent on the session, which it reaches through a callback the way the palette reaches it through the view. Other ids only bump otherTicks. Close() destroys the window and sets closed, so any later recorder use still fails the test.

The fixture moves to plat::HeadlessHost, starting its clock at 5000, with the dialogs fake hooked into the host. Pass() advances one millisecond at a time and dispatches. NextTick() runs the loop until the palette ticks and reports the elapsed time, failing after a limit. ExpectNoMoreTicks() passes 1000 ms and checks that no tick arrived, replacing the old "timer not pending" checks. Each palette created mid-test, such as kBot's and Gama's, needs Connect() so its ticks reach the session.

Some edge cases change. Zero waits now come out as the host's shortest period, 10 ms, so the gap expectations become {100, 10, 250, 50, 10, 20, 10}, and the chained random-play tick measures 10. The flash-timer test can no longer peek at a map. It passes 300 ms after stopping and expects no stray ticks. Cursor tests set a clip first, as the palette would for playback, then assert that CursorClip() is empty after playback ends, stops, or the palette closes. The world-switch test can now go further: the resumed cut's 40 ms tick actually fires, replays the second move and ends playback.

A new test should pin the default generator. It builds a session without a source, seeds the program random to 12345, runs random PlayAll over three one-event tracks, and compares the lights against a separately seeded audio::CRandom taken modulo 3. The other tests' assertions on lights, scene logs, dialog text and compact calls should stay as they are, with dialogs now read from the fixture member instead of the old TestHost.